Correcting a form's sizes can leave font groups naming the bitmap fonts MS Sans Serif or Courier. Those render badly or larger than their boxes at small sizes. Operators want an option to switch such faces to their TrueType twins during correction. The choice should be remembered, and the command-line path should be able to use it as well.

Today FormDocument::Correct takes only the percent text. If CorrectionFactorOf accepts the percent and TakeEditedViewText fails, it returns TooLong. Otherwise it hands the text, lines_ and port_ to RunCorrection. There is no way to pass anything else the operator decided, so RunCorrection can never learn about a font preference. The lower layer is growing a CorrectionChoices struct, and RunCorrection gains a defaulted parameter for it. So this function only needs to accept the choices and forward them unchanged.

The header gives the new parameter a default of {}, which probably keeps other callers of Correct compiling while the view and the console path pass real choices. The TooLong check stays ahead of everything, so a refused percent is still reported before the view is read, whatever the choices are.

A test should pin down two things. With trueTypeFonts set, Correct renames the face even at 100 percent. With default choices, output is the same as before.